The comment on kViewBytesPerPoint no longer describes what the view keeps per point. It still charges each point a 4-byte colour, but segment colours are now held as runs of one colour. The comment should state the real per-point costs so the memory budget is explained correctly.

The comment above kViewBytesPerPoint breaks the 24 bytes down as a 4-byte colour, a 4-byte place among the points drawn, and 16 bytes of vertex and colour for GL. The frame plan no longer keeps a colour per point. It keeps colourRuns_, a list of runs each holding a first index and one colour, and gives out colours through ColourAt and a cursor. So the 4-byte colour term is gone. I am keeping the constant at 24 rather than lowering it to 20. The runs still cost something, though it is small and not per point. Leaving 24 as spare room means a build's budget check stays conservative, and no limits or tests tied to this number shift.

Only the comment changes. It should list the 4 + 16 bytes and say that the remainder is headroom because colours are stored as runs. It should also keep the existing point that every point is charged, whether it is kept or made again from its arc. No behaviour changes here, so there is nothing new to test. Any existing budget test that depends on 24 should still pass.